A starting copy cannot ask the already-running instance to take its arguments without also claiming the socket path whenever nobody answers. The wanted outcome is a forward-only check that creates and removes nothing, so a second launch can hand off early. The working-directory lookup should be usable outside the plugin too.

Today `claim_or_forward` does everything in one step. It resolves the socket address, connects, and, if the peer is the same effective user and `send_all` succeeds, reports `forwarded`. Any other result after a connect comes back as an empty outcome. If connect fails with ENOENT or ECONNREFUSED, it unlinks the path and calls `listen_at`. The client half cannot be used alone. A copy that only wants to know "is someone running, and did they take my message" gets the bind as a side effect. Probably the reason to want that answer early is so a second launch can exit before doing heavy setup. `own_working_directory` sits in the plugin, but it belongs with the message the channel sends.

I'll split the client end into its own function that returns three outcomes. `no_listener` covers a missing path or a refused connection. `failed` covers a bad address, a socket error, another user's listener or a failed write. The connect-errno check and the same-user rule stay as they are. `claim_or_forward` then switches on that result and only unlinks and listens on `no_listener`. Since the address is no longer in scope there, it recomputes it. `own_working_directory` moves here with the same getcwd-and-free behaviour. Tests should pin down several things. A missing path gives `no_listener` and creates no file. An overlong path gives `failed`. A stale file gives `no_listener` and is left in place. A live listener receives the working directory and arguments intact.